The test-support helpers that build wire bytes fail to compile cleanly with GCC 12 at -O3. The compiler reports a stringop-overread warning where these helpers append one byte vector to another right after pushing header bytes. The warning is a false positive, but builds that treat warnings as errors break on it. Element, Concat, List and Frame should build warning-free under that compiler and optimisation level. The bytes they produce must stay exactly the same: same tag and length layout, big-endian, same ordering. Tests that use these helpers depend on that output.

Today Element, List and Frame start from an empty vector. They push the header fields byte by byte through PutBE and then append the payload with vector insert. Concat likewise grows an empty vector with repeated insert. GCC 12 at -O3 sees the insert that directly follows push_back and flags a stringop-overread that cannot happen. The bytes produced are correct. Only the diagnostic is the problem.

I'd rather not silence it with a pragma or a build-flag change, since that hides a whole warning class and ties the header to one compiler. The simpler route is to avoid the pattern that triggers it. I can compute the final size first, allocate the vector at that size (zero-filled), write the big-endian fields in place, and copy payloads in with std::copy. For this I need a small in-place big-endian writer next to PutBE. It takes a raw pointer, a value and a width, and stores the most significant byte first, matching PutBE's byte order. I'll keep PutBE, because other helpers in the file probably still use it; that needs a check before anything is removed. std::copy needs <algorithm> included.

In Element the two bytes after the tag were written as an explicit zero. With a zero-initialised vector, leaving bytes 2–3 untouched gives the same result, so I'll say nothing more about them. In List each record is a 4-byte length followed by the record. So I sum 4 plus the record size for every record, then walk an iterator forward, writing the length at the current position and copying the record after it. An empty records list gives a zero-length value, and Element then emits only the 8-byte header. Empty parts in Concat and an empty body in Frame also just copy nothing. Writing through &*at is fine even for a record that is the last one, because the 4 length bytes always lie inside the buffer.

Existing tests that compare encoded frames against expected bytes should already pin this down. It is worth checking that Element with an empty value and List with zero and several records still produce identical output. The real check is that the tests build warning-free with GCC 12 at -O3.